The header's brace placement doesn't match the rest of the codebase. A one-line enum and struct/class types open their brace on the declaration line. The code should be brought to one consistent formatting style so future diffs show only real changes. No behaviour should change.

In this header, LightingKind is a single-line enum, and RandomTrafficSettings and RandomLightingMessage open their braces on the same line as the type name. The test files follow the same pattern: their structs and classes open braces inline, some long QTest::newRow chains and a QSettings setValue call run past a reasonable width, and a small template helper is split across two lines. This is a formatting standardisation pass. Type definitions get their opening brace on its own line. The enum's enumerators go one per line. Overlong lines wrap.

I will only move whitespace and braces. The enumerator values On = 1, Off = 2 and Ramp = 3 stay exactly as they are. The member defaults stay as they are: kRandomConcatenated, kLightingApp, and groupTo = 255. Comments stay as well. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed beyond a clean build.